Closing the manager while a collection rename is still rewriting patch files blocks until every file is rewritten, which can take a long time on a large library. Closing should instead stop the rename at the next file, with the library file and any save form a browser kept agreeing with the files as they then stand. The rename's read-back of the library file should also behave like any other store's read-back. It must not lose what the index took in while the store ran, nor run ahead of a store that is waiting.

Today `CollectionRename::finish` sets `finishing` and, once the run is handed on, calls `library.finishBackgroundWork()` and then `task.finishRun()`. Nothing tells the job to stop, so a job still rewriting files runs to the end. In `storeEnded`, the rename calls `finishStore` itself. When that succeeds and we are not finishing, it builds its own `Reload` through `beginReload`/`runReload`/`finishReload` on `postToLibraryThread`. The index in use takes the new name only in `libraryHoldsResult`, after that reload. So the rename runs a private read-back alongside the manager's own store and reload scheme, which tracks waiting work with `storeWaits` and `reloadWaits`.

To stop early, `finish` calls `task.signalThreadShouldExit()` before waiting, so the job stops at the next file. The library file then holds whatever was renamed. For the read-back I would rather not keep a second path. The manager gets `endStore`, which `storeInBackground` also uses. It calls `finishStore`, then an optional `change` callback where the rename calls `renameInIndex`, and then the read-back. If the index changed while the store ran, the read-back is deferred behind a store that is marked waiting, so the file never replaces what the index took in. Because the new name goes into the index as the store ends, a waiting store carries it. This replaces the old arrangement where the rename happened only after the reload, which kept the library's thread busy to keep later work behind it. `Reload` and its functions can then become private. `reloadInBackground` takes over letting go of the large `loaded` on the library's thread, then calls `startWaitingWork`.

The rename's run should still last until the read-back has put everything in place, so that the outcome says which patches left with their file. I wait with `whenBackgroundWorkDone`. For that to be reliable, `hasBackgroundWork` must also count `storeWaits`, `reloadWaits` and `takeInWaits`. Inside a finish callback the next job is not yet posted, so the worker alone can look idle.

There are edge cases. If `finish` arrives while we are waiting for the library, `finishBackgroundWork` drains the work, and I then call `libraryHoldsResult` myself. I hold the wait as a `shared_ptr<bool>` and capture only a weak pointer. Exchanging it to null means the callback does nothing later and the result is delivered exactly once. When `finishing` is set during `storeEnded`, `endStore` gets no read-back and the result is held at once. A failed store is still not read back, because `endStore` checks `store.written`.

The test should drop the manager while a second rename runs, and check each name against both the stored library file and the files. They must agree, even though only some files were renamed. The kept save form should point at the first patch the rename rewrites and stay consistent with it.